ParseLine can loop forever or grow memory without limit on some inputs. This happens when a name contains no marker itself but keeps building new markers together with its own neighbouring copies, as fuzzing turned up with "#>#><<". Such a fill should stop at a sensible size and hand back a usable string instead of hanging.

Today expand streams the text through a stack of pending views. When the output ends in a marker, it cuts the marker off and pushes the replacement, rescanning what it inserts. The earlier guard only catches a name that holds a whole marker. A name like "#>#><<" holds none, yet placed after "<" it completes "<#>" with pieces from its own copy. Each replacement then makes another marker, and the fill never ends. I can't detect this shape cheaply ahead of time. Instead I track the pending bytes and bound the final size. When a replacement would push the output, the remaining pending input and the replacement past max(kMinFillBudget, kFillBudgetFactor × (template + name)), I stop. That marker and everything still pending are copied out as literal text.

A budget scaled to the inputs leaves every legitimate fill exactly in restart form, and the header comment has to say so. The test should pin down that the runaway case finishes with a size just under kMinFillBudget. The output must stay at or below that limit and still end with the template's trailing tab, which proves the tail wasn't dropped.